A few source lines in the settings tests, and in related test and drive-control code, run past the project's line-length limit. That trips the formatter check and makes side-by-side review awkward. These lines should be rewrapped to fit, with no change in behaviour.

In the settings test, the string that builds the "[Drive …]" section header in AnUnusableValueIsSkippedAloneAndItsTextKeptUntilTheFieldIsSet sits on one long line. In SavingKeepsTheFilesModeAndEveryLineItDoesNotOwnInPlace, the expression mixing adjacent string literals with `+ demo +` is laid out in a way the formatter rewraps. Elsewhere the same problem shows up in a few places: the WriteSections stream expression, the PlayTrack signature, and the ten-byte `cdb` initializer. Each is one overlong line. I will let the formatter decide the breaks rather than hand-pick them, so later runs do not churn these lines again. That explains the one-operand-per-line split around `demo` and the column-aligned byte table.

This is whitespace only. The risk is merging or dropping a string literal by accident. I have to check that the INI text these tests write, and the CDB byte order in PlayTrack, stay byte-for-byte the same. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.